The test helper `ImageData` opens the TIFF twice, once with its own `ExifReader` and once through a `FileEditor`, only to find the primary image's strip offset. I want it to read through a single opening so the helper stays simple and reads the file through the editor that already has it open.

Right now `ImageData` builds an `exif::ExifReader` on the TIFF path. It then builds a `FileEditor` on the same path and checks `CopyBlock` with `exif::Done`, returning empty if that fails. It takes the IFD0 data length from the editor and the strip offset from the separate reader. The reader is only there for `PrimaryImage().firstStripOffset`. The editor exposes its source through `Source()`, so I can take the offset from `editor.Source().PrimaryImage()` and drop the second reader.

The bounds check stays as it is: empty when `n` is zero or when `at + n` runs past the file bytes. One thing I should confirm is that `Source()` gives the same primary-image view a fresh reader opened with flags 0, 0 would. It probably does, but I need to look. The tests that call `ImageData` should then still get identical image bytes, with no new test needed.